The emulated CUDA runtime header has no stream-ordered memory pools. Code that opens a device and wants freed memory kept in the device's default pool cannot ask for that pool or read and set its attributes, and the tests cannot check it. The header should declare the pool handle and the attribute values the toolkit uses, so that this code builds against the emulator as it does against the real runtime.

This header declares the runtime's types for the emulator. It has streams, including cudaStreamLegacy and cudaStreamPerThread, but no pool type and no pool attribute enum. The new entries for the default pool need both in their signatures, since they take a pool handle and an attribute. So I am adding an opaque cudaMemPool_t, a pointer to an incomplete CUmemPoolHandle_st, in the same style as cudaStream_t. I am also adding a cudaMemPoolAttr enum with the toolkit's numbering from 0x1 to 0x8, so that values match what real code passes.

The comment must say which value type each attribute takes. The reuse policies are int flags, while the threshold and the byte counts are unsigned 64-bit. The getter and setter pass void*, so a mismatch there would corrupt memory without warning. The other parts go elsewhere: the function declarations, the api enumerators that let tests force failures, and per-device state for the threshold and the three reuse flags. A test should check that opening a device leaves the release threshold at UINT64_MAX. It should also check that when a pool call is made to fail, the open still succeeds, nothing is recorded, no error is left behind, and the threshold stays 0.